Exporting a sheet with a bit depth mode that does not exist should be refused with "Invalid bit depth mode specified." and leave no file behind. Today a large out-of-range number wraps to a byte and may be taken as a real mode, writing a wrong file.

Today mnuExportSIF_Click asks for a path, reads the two compression checkmarks, and passes Index to WriteSIF through a plain static_cast to uint8_t. Anything above 255 wraps, so 300 arrives as 44 and 257 would arrive as 1. Whether the result is refused then depends on where it happens to land, not on whether the caller asked for a real mode. Negative values wrap the same way. I'd rather not duplicate the list of valid modes here, because the writer already owns that check and its message. Instead I map every Index outside 0 to 255 to 0, which I understand the writer refuses. That is worth confirming in WriteSIF.

The test should drive both a small invalid mode (3) and one that would wrap (300). Each call still gets a file answer, because the path is chosen before the mode is judged. The test should check that the same message appears exactly twice and that no bad.sif exists afterwards. The existing checks on valid exports must keep passing.